When the main frame navigates to a new document, the script setup from the previous page stays around. Its kept JavaScript callbacks stay alive, and its plugin objects keep acting. For example, an old page's tray status item stays in the tray next to the new page's. A new document should start clean, with only its own items and callbacks active.

Today onWindowObjectCleared adopts the frame's context for the script world. For the main frame it only calls setMainFrameContext on the web view. PageDelegate::didCreateJavaScriptContext installs plugins into every context through CommandRegistry::make and keeps no record of them. So when the main frame gets a new document, nothing tells the old contexts or plugin objects that their page is gone. Kept callbacks hold on, and objects like StatusItem keep their system resources. I'll have the delegate remember the contexts and weak pointers to the plugin Command objects it creates. Weak pointers are enough because the JS wrappers own the objects. Retiring calls scriptContextRetired on the plugins and dropKeptValues on the contexts.

The trigger goes in onWindowObjectCleared. It fires only for the main frame, and only when the new context differs from mainFrameContext(). That way a repeat clear for the same context doesn't wipe the live page's setup. Subframe contexts from the old page go with it too.

The test should show three things. Two old contexts' tray items disappear and only the new one stays. The old objects still read their title. The old callbacks are dropped while the new page's callback remains a function.